When themed dialogs are switched on, pressing "My results" in the tournament lobby still opens the old, unthemed results dialog. Every other themed screen already uses the world window, so this one sticks out. With the themed setting on, "My results" should open the world window directly on its tournament page. That page should be filled from the tournament service's own lists (score, rating, games), not from the general world rankings. With the setting off, nothing should change. The theme should be consistent, and the numbers shown should be the tournament's numbers.

Right now TourneyWindow::OpenLobby hands OpenTourneyLobby a callback that only records the lobby pointer and fires onLobbyShown. The lobby's "My results" behaviour is whatever TFTour4 does by default, and that is the plain dialog. The fix belongs in that callback. When host_.Settings().DialogTheme is set, I replace lobby.onMyResults with a call to OpenWorldTopTen. It opens at WorldOpening::TournamentResults, is parented to the lobby, and saves settings through host_.SaveSettingsNow. I prefer this to teaching TFTour4 about themes, because the lobby stays ignorant of settings and the window already owns the host. The window also needs to remember which tournament list was last shown, so TourneyWindow gets a WorldWindowMemory member that is passed in by reference.

The world window needs data for its tournament page. In OnlineHub I set up tournamentTop_, which maps a list index to TourneyList Score, Rating or Games. The index is clamped so an out-of-range value can't overrun the table. The lambda reads ReadTourneyTop and turns each non-empty TJexRecord into a WorldLine made of place, country, R07, nick, city and score. A failed read returns nullopt, so the page can show a status message instead of an empty list.

The test builds a GameFolder with themed dialogs on, which means GameFolder takes an explicit flag that sets quick.DialogTheme. It registers a profile against the test tournament service, then clicks ResultsButton from inside the lobby. A polling timer catches the active modal TFormWorldTheme, records its Page() and Content().status, and accepts it. The test should pin down that exactly one world window opened, that it was on WorldPage::Tournament, and that its status is empty, meaning the lists loaded without error.